A manager should learn nothing about news items and groups that are not his. Today, when a manager calls a news routine on another region's or nobody's news item or group, it is not yet pinned down that he gets exactly the refusal he would get for an id that does not exist. His groups list for such a news item may also plan or read differently than for a missing one. Both let him tell existing items from absent ones. Refusal and absence should look the same, in the answer and in the work done.

The rights test already walks each manager, kCallerA and kCallerB, over the other manager's target and the shared one. For every entry in kCalls it expects "SQLSTATE 42501: " followed by that call's refusal text. It then checks that Stored() is unchanged. What it never checks is an id that does not exist, so nothing ties the refusal for "not yours" to the refusal for "not there". If the routine looks the row up first and only then checks ownership, those two cases can drift apart: a different message, a different SQLSTATE, or a missing-row error. A manager would then have a cheap existence probe.

The check that decides ownership probably needs to run before any lookup that could tell the two cases apart, and it needs to fail the same way for a missing row. I expect to route every news and group routine through a single ownership check, something like jvr_utils__check_news_own taking a kind and an id. That way there is one place that answers, and no per-routine lookup that can leak a difference. The first test addition is a third target whose news and group ids, -11 through -14, exist nowhere. It joins the same loop with the label "missing". The expected text is built with Put from that target exactly as for the others, so the refusal message must be identical apart from the ids themselves.

The groups list for a news item is the harder part, because jvr_utils__get_group_list_for_news returns rows rather than raising. Matching output is not enough. If the planner or executor touches the news table differently for an id that exists but is not his, the cost shows it. So the test compares EXPLAIN (ANALYZE, BUFFERS) output for ids of ownB_ and shared_, both the news and createdNews, against -11. Timing and summary are turned off, and lines are cut at the first "Planning" line, so only the plan shape, row counts and buffers remain.

Buffers need care. Whether a page is a hit or a read depends on what other sessions have pulled into shared memory, and I cannot control that. The fix is to parse "Buffers: shared hit=N read=M" and fold both numbers into one total, treating a missing part as zero. Any other buffer categories on that line get dropped. Plans and catalog caches also differ on the first calls in a session, so each call is run six times before it is measured. I also assert that the absent plan contains "Buffers" at all. Without that, a plan with no buffer lines would let every comparison pass trivially.

Along with this, the new ownership helper must stay out of reach from every login, just like jvr_utils__check_news and jvr_utils__check_news_group. The test that lists what no login reaches gains a call of it with ('news', 1) for Admin, Operator, Manager, Exchange and Portal. The routine's grants need to match, which still needs a look where it is defined.

Edge cases are worth pinning. Negative ids must never collide with real rows. createdNews rows that were made during setup must count as existing. The shared target, owned by nobody, must behave like another manager's. Session reuse inside the plan lambda must not leave the absent case colder or warmer than the others.